When a batch runs through ExecuteBatch, the FAfterExecute callback fires while the batch still holds the connection's internal-transaction lock. A callback that waits for another thread's batch on the same connection therefore deadlocks. This happens on failure as well as on success. The callback should run only after the lock is released, and it should still report true or false exactly once.

Today ExecuteBatch gets the internal transaction from FConnection->GetInternalTransaction() and locks it through a local Locked guard. It then runs the batch under a savepoint or its own transaction. On an error it rolls back inside the lock, calls FAfterExecute(false) and rethrows. On success it releases the savepoint and calls FAfterExecute(true), still inside the guard's scope. So any callback that blocks on a second batch for this connection, perhaps one run on another thread, waits on a lock its own caller holds. I could tear down the guard early by hand, but the guard's lifetime is tied to the whole body, and that path is easy to get wrong. Instead I move everything from the transaction lookup to the savepoint release into a new protected LockedExecuteBatch, declared in the header. The outer ExecuteBatch keeps the parameter checks and CreateBatchCommand, wraps the call in try/catch, calls FAfterExecute(false) and rethrows on failure, and calls FAfterExecute(true) after it returns.

The rollback and savepoint cleanup stay inside the locked part and are unchanged. If validation throws before any work starts, it still skips the callback. A test should drive both outcomes. It should run a second command's ExecuteBatch on another thread from inside the callback and wait for it with a timeout. Then it should check that the callback fired once with the right flag, that the other batch finished, and that the connection's internal transaction is no longer active afterward.